The slab-room tests check too little. The head-direction case (rooms along the face line) only asserts that room 2's midspan MX is non-zero. Nothing covers a load that grows across a room, from zero at the seaward end (Chi0) to its full value at the landward end (Chi1).

I want both cases pinned to exact table-derived values:

- The edge moments must land on the correct edge.
- Only the room actually loaded may carry moments.
- The summary plan must carry the magnitudes and the load label to the right cells and bar layer.

A swapped triangle or a misrouted room would give wrong reinforcement.

Right now the head-direction test sets Sunpou(21) = 6 and runs two rooms. It checks the label "01      ２室", and then only that table(2,1,1,1).Ten(3,1).MX is not 0.0. That check would pass with a wrong coefficient row, a wrong span, a wrong λ, or moments that also leak into room 1. So I want it to state the arithmetic. Room 2 is the last of two, so it is an end room. Lx is 6, Ly is the largest span across, also 6, so λ = 1.00, L = 6 and w·L² = 20·36 = 720. Before using that row, I assert that the coefficient table holds the λ = 1.00 row I expect, "3,1.00,1,…". That way a change in the table data fails loudly instead of silently shifting the expected numbers. From that row, MX Ⅰ-3 = 0.0211·720 rounds to 15.19 and MX Ⅰ-1 = -0.0513·720 rounds to -36.94. Room 1 must equal a default-constructed MomentHyouRec.

The bigger gap is the growing load. A triangular distribution is where orientation mistakes hide. The four-edge table's triangle is full at point 5, so the code has to map Chi0 to point 1 and Chi1 to point 5. If it reversed the mapping, or averaged the load into a uniform one, every midspan check would still look plausible. Only the edge moments tell the two edges apart. I probably need to confirm in the load-handling code how the 0-to-30 load for Sunpou-type 21 is split into its triangle part. Here the uniform part is zero, so only the triangle applies.

For room A, 6 m × 4 m, λ = 1.50 and L = 4, so w·L² = 30·16 = 480. I first assert that both λ = 1.50 type-2 rows exist, the MX row and the MY row. The expected moments follow from them:
- MX Ⅰ-5 = -0.0421·480 = -20.21, the heavier, larger-magnitude landward edge.
- MX Ⅰ-1 = -0.0149·480 = -7.15.
- MY Ⅲ-3 = -0.0378·480 = -18.14.

Checking both ends of line Ⅰ is what catches a swap. If the triangle were flipped, the two end values would trade places.

The per-room table alone is not enough, because the design uses the summary plan. So the test also drives Out_TeibanMomentSoukatsu with a no-op callback, against a ReportProbe report. In the plan, room A's line Ⅰ is across line j = 3, with k = 5 at the landward end and k = 1 at the seaward end. Negative moments go to the lower bars, layer 2, stored as magnitudes. So I expect SoukatsuMoment(2) to be 20.21 at (3,5,1,0) and 7.15 at (3,1,1,0). The "u:上向き" label must also reach Txt1(2) there, so the governing load case stays traceable.

For the edge cases, both values on the triangle row must be checked, not only the peak, and the zero end must still produce a non-zero edge moment from the table. Rounding is to two decimals, so I compare with EXPECT_DOUBLE_EQ against the rounded literals. Comparing against the raw products would bake in the rounding rule by accident. I use ASSERT on the table rows so that a missing row stops the test before misleading moment failures pile up.

Beyond the tests, whatever production code maps Chi0 and Chi1 onto the triangle points may need correcting. The same goes for the routing into the summary plan, if the new expectations expose a problem. I'll look at both once the tests run, rather than assume they are right now.